The engine no longer keeps each synth voice as a single block of atomics. Sound controls and phrase data now live apart, and phrases reach the audio side through the engine's mailbox. The command-line renderer still writes straight into the old voice objects and keeps its own copy of the generator button table, so `--set` and `--press` no longer build. Offline renders must again accept the same `--set` names and `--press` captions, and give the same result as the window for the same actions and seed.

Right now the render path in this file writes each settable value through a setter that takes a `SynthEngine&`, a `SynthVoice&`, a `KickDrum&` or a `NoiseDrum&`. Voice setters are found by name through `synthVoiceNamed`, which returns a pointer to `synthLine1`, `synthLine2` or `subBass`. `--press` uses a local `kButtons` table that pairs each caption with a member pointer and a generator taking `SynthVoice&`. The generators now take a `VoiceState&` and fill a `PhraseState`. `ReRollHistory`'s button table now names voices by index (`kSynthLine1`, `kSynthLine2`, `kSubBass`), not by member pointer. That leaves this file's local table and setter types with nothing valid to point at.

The cause is the engine split. Per-voice sound controls such as cutoff, resonance, volume, oscMix and the oscillator levels are still atomics on the engine, now of a controls type. Detune, lfoDepth, lfoRate and square have moved into the phrase. So the voice setters can no longer receive one object. I change their signature to take the engine and a voice index. A small `controlsOf` helper maps the index to `synthLine1`, `synthLine2` or `subBass` for the control fields. The four phrase fields go through an `editPhrase` helper: it reads `e.phrase(voice)`, changes the one field, and posts the result with `sendPhrase`. That is the same route a generator's phrase takes, so a `--set detune` lands exactly the way a press would. The kick and noise setters just retarget to `KickControls` and `NoiseControls`, and `noiseDrumNamed` returns the new type.

For `--press` I drop the local table and call `findGeneratorButton` and `pressGenerator` from the re-roll header. One table then serves both the window and the command line, so captions cannot drift, and a press goes through `runGenerator` the same way in both places. Keeping a second table here with updated types would also work, but it is exactly the kind of duplication that broke this time. Parsing still rejects an unknown caption with the same message.

Now `synthVoiceNamed` returns an index, and it falls through to `kSubBass` for any name it does not know, where it used to return null. That is probably fine because `target.voice` only ever comes from `findTarget`, but I want to confirm that every voice-field target carries one of the three names. Another edge case is several phrase-field `--set` actions on one voice before any audio is rendered. Each edit reads `e.phrase(voice)`. If that returns what the audio side currently holds rather than the latest posted phrase, a second edit could overwrite the first. I need to check what `phrase()` returns, and how the mailbox merges posts, before I trust stacking. A press followed by a `--set square` on the same voice has the same question.

While I am in the render loop, I replace the per-frame `writeFrame` loop with one `writeFrames` call per block. I need to check that a failure in an early block is not lost when `writeFailed` is assigned again on the next block, and that the loop stops once writing fails. Other callers of the old setter signatures and of the removed `Button` type, if there are any outside this file, also need a look.

Tests should pin down a few things. Every `--set` name still parses and changes the expected control, with phrase fields visible in `engine.phrase(voice)` after the action. Every `--press` caption is accepted, and an unknown one yields the same error text. A render with a fixed seed and a press gives the same audio as the window path. A write failure still makes the render report an error.